When the width box loses focus, an empty validation method named Largeur_Validate is still called before the lost-focus handler. It does nothing, and it makes the code look as if leaving the box refreshes the preview. Remove this dead step from the width box's focus-out handling so the code is simpler and says what it does. Behaviour should stay the same.

In eventFilter, on FocusOut, the branch for Largeur calls Largeur_Validate and then Largeur_LostFocus. Largeur_Validate has an empty body. Its only comment says that leaving the box leaves the preview alone, because the change handling has already closed and reopened it. The call is a no-op that probably exists only to match a validate-then-lost-focus pattern. Ardemo is losing its Principal interface and other members at the same time, so this is a good moment to drop the leftover.

I'll remove the method and its call, and move the explanation into a short comment on the Largeur branch. That branch then reads like the cAn and Hauteur branches. I'd rather do that than keep an empty hook "for later". The declaration probably lives in Ardemo's header and needs to go too, and I should grep for any other caller. Since the method did nothing, a test only needs to check that a width edit followed by focus-out still runs Largeur_LostFocus.